The wave mesh vertex is a hand-written record with its own format code and stride. It duplicates a two-texture-set position vertex that the shared vertex records probably already define. Reuse the shared record so that vertex layouts have one definition and cannot drift apart.

Today DS_WaveVertex is its own struct: x, y, z, then bumpU/bumpV for set 0 and pictureU/pictureV for set 1. It carries its own kFormat of 0x202 (XYZ | TEX2) and a kStride of 28, with a static_assert that checks the size. The file already includes the shared vertex records and takes DS_LakeQuad from DX_V::PT. DX_V::PT2 is probably the same layout: position followed by two coordinate pairs. I still need to check that its format and stride match 0x202 and 28, because draw calls likely read those members. Aliasing is better than keeping a parallel copy. The copy would need its own assert forever, and the descriptive names alone do not justify it.

The field names change. Set 0 becomes u0/v0, and set 1 becomes u1/v1. So SetWaveTiling has to write u0/v0, and SetWaveMeshFromQuad has to write u1/v1. The lake maths test then checks u1/v1 against the quad's corners and u0/v0 against the tiled bump values. I should also grep for any other use of bumpU or pictureU. The header comment keeps the set-0 bump and set-1 picture meaning.